Every end-to-end test class carries its own copy of the same session setup and teardown: start the platform session, sometimes start the daemon and wait for login, then stop the daemon and check that it ended in order. The copies drift apart. The rate-limits test, for example, never checks the stop. The setup should live in one place, with each test saying only what it needs.

The feed-faults test has its own init that creates a PlatformSession, starts it, starts the daemon and waits for login. Its cleanup stops the daemon, resets the session and only then verifies that the stop worked, so the session is always torn down even when the stop fails. Most other e2e tests repeat this with just start(). The rate-limits test sets a window first and skips the stop check. The long-run test builds its session inside the test body. That duplication is the whole problem. These classes have no real per-test logic in init and cleanup.

I'm moving the work into a shared SessionTestCase base that owns mSession. Its constructor takes a mode and, optionally, the rate window. Feed faults asks for LoggedInDaemon, so the daemon starts and login completes before each test. The other files switch to the base, which takes over their init, cleanup and mSession. The base has to keep the old cleanup order: stop, then reset, then verify. That way a failed stop still releases the session. I still need to check how the base treats ServicesOnly at teardown. The rate-limits test never stopped a daemon, so the base must not report a failure there. The fault tests themselves stay as they are, and passing unchanged is what shows the move kept the behaviour.